Turning a memo's text or an OLE object's bytes into a long-value cell is spelled out inline in the row-building code. That code also decides how memo text is encoded and refuses values of the wrong type. Any other writer that stores long values would have to copy all of this. The long-value writer should accept a column and a value directly, with the same encoding and the same type-mismatch error.

Today the row-building loop skips columns that are not long values, are fixed, or hold null. For the rest it checks the pair itself. A Memo column with Text goes through encoder_.encodeText before LongValueWriter::write. An OLE column with Binary passes asBinary straight through. Anything else raises err::TypeMismatch with the message naming the column. That type dispatch belongs with the long-value writer, not with each caller. I'll give LongValueWriter a writeValue taking the column, the Value and a const RowEncoder&. The encoder stays a parameter rather than a member because the writer has no text-encoding knowledge of its own, and the caller already holds the encoder. The header then needs row_encoder.h included.

The loop keeps its skip conditions and calls writeValue, so behaviour should stay the same. Null and fixed columns never reach the new function. The refusal path needs to keep the exact error kind and message. Tests should pin down three cases: memo text round-trips with the encoder's encoding, OLE bytes are stored unchanged, and a mismatched value, such as text for an OLE column, still raises TypeMismatch.